The cache of included-file stats keeps only some fields of each result and rebuilds the rest. A cached lookup therefore reports is_special as false even when the real stat says otherwise. Each lookup should return exactly what the filesystem stat returned, error included, whether or not it comes from the cache.

Today MibExConversionState::stats maps a path to a KeptStat holding the error, mtime, size and is_dir. StatDefs copies those three fields out of the platform::FileStat into KeptStat, then back into the caller's FileStat, and sets is_special to false by hand. So a cached answer can differ from a fresh StatFile call. Any field added to FileStat later would also be lost unless someone remembers to extend KeptStat and both copy blocks.

I'll store the error code next to the whole platform::FileStat as a std::pair and drop KeptStat. The state header then includes platform/platform.h, and StatDefs includes <utility> for std::make_pair. A dedicated struct holding a FileStat member would also work, but a pair with a short comment is enough. StatDefs becomes a single copy of the stored stat when the error is zero, and it returns the stored error either way. On error the caller's FileStat stays untouched, as it does now. A test should stat the same path twice and check that every FileStat field matches a direct StatFile call, is_special included. It should also check that a missing file returns the same nonzero error each time.